Importing a sound piped from a streaming writer such as sox fails today. Its header leaves the length unfilled, so the file is rejected as empty or damaged. Such streams should be read to their real end. A file that is cut short should still import what it holds, with a warning, instead of being refused.

Today the reader exposes one length, GetFrames, described as the length the header states. The importer uses that one number for everything. A zero means Empty. It sizes the reservation and the progress maximum. It also flags a lossless file that yields fewer frames as Damaged. A pipe writer puts 0 or a near-2-GiB placeholder in the data size, so the "header length" is either zero or nonsense. I want to split this into two values. GetFrames becomes the decoder's expectation, with IsLengthKnown set to false when the decoder cannot tell, and GetFrames then returns 0. GetStatedFrames is the container's own claim for WAVE, Wave64, AU and AIFF, and is -1 where the format doesn't say or the field is unfilled.

I'd rather not overload GetFrames with a sentinel. The decoder's count and the header's claim answer different questions. Truncation is "stated exceeds found", while sizing the buffers needs the decoder's figure. The defaults of -1 and true keep today's callers behaving as before. The importer still needs its checks and its progress guess reworked for the unknown-length case. SoundImport needs to carry statedFrames and a truncated flag. Tests should pin down a few cases:
- a WAVE file with a zero data size and one with 0x7FFFF000 both give -1 and read to the end;
- a truncated WAVE gives a stated count above sourceFrames;
- AIFF reports the frame count from COMM.